The damaged-file tests check that an MP4 whose media header gives a time scale of 0 still decodes frame for frame like the intact file. They only cover a clip without B-frames, though. Encoders use B-frames by default, and then they also write an edit list. If that list is read in ticks of a second, it keeps only the first picture. Nobody checks this case today, so a file could open and still show a single frame. I want the same frame-for-frame comparison for this file, with frames asked for out of order. The test should also reuse the shared helper that runs the engine on its own thread.

The damaged-file test opens each refused input through a local openOnThread. It builds its own QThread, moves a new VideoEngine onto it, queues init and openFile by slot name, and waits in a QEventLoop for fileOpened or for 10 s. It records the result in its own OpenAnswer, which has a plain answered flag. Another test has its own EngineOnThread with its own OpenAnswer, and that one counts answers. So two copies of the same harness have already drifted apart.

I move the harness into the shared decode test support. This file can then drop its private struct and thread code. openOnThread becomes a wrapper that builds an EngineOnThread, calls open with the 10000 ms limit it already used, and checks whether answers is 0. The named-pipe release has to stay. A reader stuck on a FIFO is let go when a writer opens without blocking and closes at once. That must happen while the EngineOnThread is still alive, because its destructor quits and waits on the thread, and that wait would block on the stuck reader. Since the open happens before the function returns, the order is the same as before. refusedInputs changes its check from answered to answers > 0. That keeps the meaning and reads the same way as the other test. A stricter check for exactly one answer could come later.

The new case is the real point of the change. The existing scale0.mp4 comes from a clip without B-frames, which has no edit list to misread. With -bf 2, libx264 in an MP4 gets an elst that shifts presentation past the reorder delay. If the engine falls back to a one-tick-per-second clock for the zeroed mdhd, that edit list looks huge or tiny against the track. In ticks of a second it trims everything after the first picture. I generate scale_edit.mp4 as the reference and patch its timescale to 0 at mdhd + 16, the same offset used for the existing case. I save the result as scale0_edit.mp4.

There are edge cases in building the fixture. Only the first "mdhd" is patched, which is correct because the lavfi source gives a single video track. I assert that "elst" is present in the file. If a future ffmpeg stops writing an edit list, the setup should fail loudly instead of quietly repeating the case without one. I do not touch the intact file, so it stays an honest reference.

For the frame list I use 20, 0, 24, 5, 21 rather than the ascending list of the first scale case. The jumps backward and forward mean the comparison goes through seeks on both sides of the edit-list boundary, not just one sequential run from the start. The list includes frame 0, the only picture a wrong reading would keep, and frame 24, the last frame of the one-second clip. That way both a trimmed file and an off-by-reorder-delay mapping show up as differing pixels.

The test itself is the existing framesOfDamagedFiles comparison against scale_edit.mp4. It should show that each requested frame of the damaged file matches the same frame of the intact file. Probably the engine's handling of edit lists under a zeroed time scale still needs a look, in case this new row fails.